Several screens, the shopping cart among them, re-subscribe to keyboard show/hide events each time they appear and unsubscribe each time they disappear. Every screen repeats the same boilerplate, and a missed override would leak the subscription. Keyboard handling should be set up once per screen and stay tied to the controller's lifetime.

Right now ShopCartViewController calls keyboard_.start with its keyboardWillShow/keyboardWillHide lambdas in viewWillAppear and keyboard_.stop in a viewWillDisappear override that exists only for that purpose. ForgotViewController, AddressViewController and TopUpViewController follow the same pattern. Each screen has to keep the start and stop calls paired across two lifecycle methods. I'll register once in viewDidLoad, or in initUI for ForgotViewController, through a keyboard_.follow call that takes shared_from_this(). Passing the controller lets the helper manage the subscription against the controller itself. That means the viewWillDisappear overrides and their header declarations can go.

One edge case is the cart's captured raw this. The subscription is tied to the controller, so this probably stays valid, but I still need to check how follow handles appear and disappear. If it doesn't gate on visibility, a screen that is covered but still alive could react to another screen's keyboard. A test should cover that case and should also confirm the handlers fire after the controller reappears.